A new CGContext should stroke 1 unit wide with a miter limit of 10, as CoreGraphics does, instead of relying on whatever the cairo context happens to hold. Drawing an image into a rect should also stop fading or bleeding at its edges when scaled.

Right now the CGContext constructor only pushes the initial colour state, opaque black for both fill and stroke. The line width and miter limit come from the cairo_t that is handed in, and that may not match CoreGraphics' defaults of width 1 and miter limit 10. A stroke made before any explicit set could then come out differently from the same code on Apple. I set both on cr_ in the constructor rather than at each stroke, because save and restore already act on cairo's own state, so later sets keep working normally. I also update the header comment to state these defaults next to the black colours.

In CGContextDrawImage the source surface is filtered with CAIRO_FILTER_GOOD and then filled over the image rectangle. With the default extend, samples at the border mix with transparent pixels outside the surface, so a scaled image gets soft, semi-transparent edges. Setting CAIRO_EXTEND_PAD repeats the edge pixels instead, and the fill rectangle still limits coverage to the image area. A test should check that a fresh context reports width 1 and miter limit 10. It should also check that an opaque image scaled up leaves its edge pixels fully opaque.